The device log and the version history each keep their own copy of the same record code. Both have logic for finding numbered entry files in a folder, writing the list of files into an entry, and reading that list back. The copies have already drifted apart. The device log reads file entries without the checks the version history applies to stored names, and it also accepts entry file names the history would reject. I want the device log to follow exactly the same rules as version records, so that an entry is either read correctly or reported as a problem.

Right now the device log does its own parsing. `entry_number` takes a file with the ".xml" extension, runs `std::from_chars` on the stem, and accepts any fully parsed positive integer. `entry_numbers` then walks the devices folder and sorts what it finds. The history code has a sibling, `record_number`, built on `number_of`. That version also rejects stems that start with '0', so the two already disagree about which names count as entries. Writing is copied the same way: `entry_text` appends one File node per `VersionFile` with name, size and sha256, then saves through an `ostringstream`. Reading in `read_device_log` loops over the File children and copies the attributes without any check at all.

The history side only lets a stored name through `safe_file_name`, which means a plain name with an optional bin prefix. The device log trusts whatever names are in the file. I don't want to patch the device log's copy to catch up. I'd rather move the shared pieces into one history-records unit that both files include. That unit covers listing the record numbers in a folder, appending file entries, producing the document text, and reading file entries back as a Result. Then the rules live in one place and can't drift again. The device log keeps only its own root attributes: number, product_code, version and status.

In `read_device_log` I'll call the shared reader on the root and treat a failed read like any other unreadable entry. The entry goes into `log.problems` with the usual "cannot be read" message and is skipped, and on success the files are moved into the send. The description suffix still depends only on the parse result, so a rejected file list gives the plain message. The reader is called before the `!root` check, so I need to confirm it copes with an empty node. pugixml's null nodes make that probably harmless, but I want to confirm it.

Edge cases: entry stems like "012.xml" will probably stop being counted once numbering follows the history's rule, and any existing log written by this code never produces them. Sizes that used to fall back silently through `as_ullong` may now be rejected, depending on how strict the shared reader is. In the same pass, `plain_name` in history becomes the shared `is_plain_file_name`, and the two scratch-folder classes in history_compare and the sites code fold into one shared class that takes a name prefix. The charconv and sstream includes can go.

Tests should pin down these behaviours:
- A send written and read back keeps every file's name, size and sha256.
- An entry whose File name has a path separator or ".." is reported as a problem and left out of `sends`.
- Non-numeric, zero, negative and zero-padded stems in the devices folder are ignored.
- Versions in the history, and their file lists, read exactly as before.